Counting the codes of a given set of kinds in a code list is asked before nearly every piece of text, always with a fixed set of kinds. Today each of those questions costs a real function call and a loop over every kind. It should cost next to nothing.

Right now CodeList::Count is defined out of line. It walks kKinds, tests each kind against the KindSet and adds kindCounts_[Index(kind)]. Because callers pass a constant set, the compiler could reduce the whole thing to a few additions if it could see the body. Behind a call boundary it can't. So I'm moving the body into the class in the header. kKinds and Index are probably local to the implementation file, so in the header I loop over indices up to kindCounts_.size() and cast each index to CodeKind. That only holds if Index(kind) is the plain enumerator value and kindCounts_ has exactly one slot per kind. I need to check both before relying on them. The result has to stay the same: an empty set gives 0, and only the counts of the selected kinds are added.

While in the same file, I'm also tightening Relabel's every-group path. It now calls MoveKind only on groups where Members(group, kind) is non-empty, which probably saves needless work on groups with nothing to move. Tests should pin down three things. Count must equal the sum of the per-kind counts for single kinds, mixed sets and the empty set. And after a Relabel across groups where only some hold the kind, every group must end up correct and Count must reflect the move.